Several test files each build their own bold 20-point DejaVu Sans font for banner text, some through a local helper and some inline. These copies could drift apart. The test suite should have one shared definition of that big test font, used by all these tests.

Right now this test file, tst_FrmBanner, carries its own bigFont() in the anonymous namespace. It builds a DejaVu Sans font, sets the point size to 20 and turns on bold. init() hands it to setBannerFont. The BannerPicture tests have an identical helper. The Palette, FileCommands and frmresize tests build the same font inline through the QFont(name, 20) constructor. Nothing enforces that these stay equal. If someone changed the family or the size in one place, the pixel-count checks would quietly run against different text in different tests.

I'm moving the definition into a shared test header and calling it from every site. Each test should still get a fresh QFont by value, so I'm keeping a function rather than a global object. I'm not adding a fixture base class, because these test classes don't otherwise share setup. Each file drops its local copy and includes the header. The font must stay DejaVu Sans, 20 point, bold, so the existing ImageCheck expectations should hold unchanged.